When the SQL console runs a statement on an Access file that it cannot handle yet, such as CREATE TABLE, INSERT, or an unknown word, it reports error 3027, "database or object is read-only". That message is wrong and misleading. The console should say that the statement is not supported yet and that nothing was changed. For an unrecognised verb, it should give Jet's usual invalid-SQL message.

In JetSession, a statement that is not a table or field change goes to parseFieldStatement. When that returns nothing, the code throws readOnly(), which is Failure 3027, the read-only message. That made sense before the console could change fields. Now that ALTER TABLE ADD, DROP and ALTER COLUMN work, telling a user that the file is read-only when they type CREATE TABLE or INSERT is simply false. The file is writable; the statement is just not implemented. I keep readOnly() for the places that still really mean read-only and add a separate failure for this fallback only.

The new failure reads the leading verb. It skips leading whitespace, collects the letters, and uppercases them so that "insert" matches. If the verb is one of the known SQL verbs, the message names it, says it is not supported on an Access file yet, and says nothing was changed. Any other verb gets Jet's own invalid-SQL wording, which lists DELETE, INSERT, PROCEDURE, SELECT and UPDATE. An empty or non-alphabetic start gives an empty verb and falls into the invalid case. Both use jet::kJetCommand rather than 3027. The test should check that the message text appears for CREATE, for a lowercase insert, and for an unknown verb, and that the file is unchanged afterwards.